When an apply in a shape window is refused, the refused values stay in the shared input arrays. If a data file is then opened, any values the file does not set can keep those refused values and later end up saved. Refused values should give way to the last accepted ones whenever a data file takes over, and should never reach another shape's file.

Today OpenDataFile builds the record from the working state with DataFileRecordOf, reads the file over it and commits it. Anything the file leaves untouched comes from state.Inputs, and after a refused apply those arrays hold the refused values. The working state now keeps the family's last accepted inputs in AcceptedBeforeRefusal. So I put them back into record.Inputs before the read, using PutBackHeldInputs with record.MeasuringSystem, so the file's values still win where it has them. Doing this on the record rather than on state.Inputs directly means a file that is refused leaves the state exactly as it was, in keeping with "everything is checked before anything is taken."

The held set is cleared only after CommitDataFileRecord succeeds, so a refused file keeps it for later. If nothing is held, the put-back does nothing. If the unit changed since the values were held, the put-back converts them. A test should open a file that lacks some family's fields after a refused apply and check that the accepted values come through. It should also check that a refused file leaves the held set in place.